Runtime controls bound to a variable that has gone bad look the same as controls showing a live value, so an operator cannot tell stale or unknown readings from real ones. Every bound control should visibly mark bad quality (greyed, frozen, flagged), and switches should refuse input while marked.

The RuntimeControl base class today handles only font, colours, opacity and background fill. Each control deals with a missing value in its own way: a dashed frame, a hatch, a veil, italic text. None of them has a shared notion of "bound but bad", so there is no common visual flag. I'll put the state in the base class: a private boolean, a protected setter that calls update() only when the value actually changes, and a public showsBadQuality() accessor so subclasses and the switch's input handling can query it. Drawing delegates to the QualityMark helper, so all controls share one look.

Most controls flag their whole rectangle, but QMSFill needs the mark at the start of its pipe. So I'll add one overload that takes an area and one that defaults to rect(). Each control's paintEvent calls the mark last, after its content, so the mark draws on top. Tests should check that repeated setBadQuality calls with the same value don't trigger a repaint, and that no mark appears while the state is clear.